Source files across the project no longer match the project's clang-format settings. Some statements are wrapped well short of the allowed line length, while others run past it. Please bring the code in line with the formatter so that running it produces no changes. Formatting checks can then pass, and future diffs stay free of layout noise. Behaviour must not change.

In this file there are two problems. In ReadWholeFile, the fstat, S_ISREG and kMaxImageFileBytes size check sits on one line that runs past the formatter's limit. In LoadBitmapFromBytes, the choice between DecodeBmpFile, the installed decoder and std::nullopt is split across three aligned lines, yet it fits on one. The cause is probably a change to the formatter settings, most likely a wider column limit. I reformat the code by running the formatter. I do not hand-tune each line, so that the whole tree reaches a state it will keep. Every edit here is whitespace and line breaks only. The conditions, the order of the chained conditional and the limits stay exactly as they are.

Other files need the same reflow. One hand-aligned test table of rows loses its layout under the formatter. I wrap that table in clang-format off and on markers instead of letting it be flattened. The check is that running the formatter again leaves the tree unchanged. The build and the existing tests should pass unmodified, since no logic moves.